The project settings form has no way to pick the spelling language a project's posts are checked in. The editor's spell-checking just follows whatever the machine offers. Users want to choose, per project, one of the installed dictionaries or the system's language. A project that names a dictionary missing on this machine should keep that choice and show it, not silently drop it.

SettingsForm binds each field to ProjectSettings through small helpers like bindFlag and bindChoice. Each helper pushes a "show" closure into shows_ and connects the widget's change signal to project_.edit, guarded by showing_ so that filling the fields doesn't write back. A language field fits the same pattern. I'll add bindLanguage for a QComboBox whose item data carries the language string, with "" meaning the system language. I'll keep the spell-check box and the language box as members, spellBox_ and languageBox_, so showSettings can enable the language box only when content.spellCheck is on. The list of dictionaries comes from the speller, which the main window owns. So the form gets a setDictionaries(names, systemLanguage) call instead of reaching into the speller itself. That keeps it free of the spell module, and it can label the empty entry with the system language or say there's no dictionary.

The edge cases are around repopulating. Clearing and refilling the box fires currentIndexChanged, so setDictionaries must hold showing_ for the whole refill and then re-show the project's spellLanguage. showLanguage adds a "not installed" entry when findData misses, so an unknown language survives a load/save round trip. It also saves and restores showing_ rather than just resetting it, because it runs inside showSettings as well. Tests should pin that a missing dictionary is kept and listed, that refilling doesn't edit the project, and that choosing an entry stores its data.